The end of `Dash` carries a long inline block that decides whether to warn about path data that libxml2-based tools (rsvg-convert, xmllint, lxml) refuse by default. It buries the main flow between writing the output and printing the summary. It also reopens the written file even when one attribute already exceeds the limit, where rereading settles nothing. I want this check set apart from `Dash`, with the same conditions and exactly the same warning text, and with no file opened when the answer is already known.

Today, after `WriteOutput` returns its `WriteStats`, `Dash` computes `one` as `written.longestPathData > 10'000'000`. It does nothing unless `one` holds or `written.longPathData` exceeds the same bound. Then it opens the output again as binary, but only if it is not "-", not compressed, and a regular file by `std::filesystem::is_regular_file`. It warns when `one` holds, when no file could be opened, or when `korrand::io::RefusedByDefaultLimits(text)` says the text would be refused. The message picks one of three endings by `one` and by whether the file was open.

The logic is right. Two things bother me. It is a thick nest of conditions and a three-way ternary of long string literals in the middle of a function whose job is sequencing read, dash, write and summarise. And it opens the file even when `one` is true, where the short-circuit means `RefusedByDefaultLimits` is never called. That open is useless work on what may be a very large file.

I'll move it into a free function next to `KeepToEnd`. It takes the `DashOptions`, the `Formats` and the `WriteStats`, so `Dash` calls it in one line before `Summarise`. It can return early instead of nesting: leave when neither bound is passed, and open the file only when `!one` and the same output conditions hold. If the file is open and not refused, leave again. Every other path warns. That keeps the old cases. When `one` holds the file is never open, so it warns, as before. When no file can be read it warns with the hedged "may refuse by default". When the file is read and refused it warns with "refuse by default". Splitting the message so the common prefix about long attributes is written once and only the verb phrase varies keeps the text byte for byte identical, and the single-attribute case appends an empty string. I could have kept the open unconditional to mirror the old code more literally. But the `!one` guard is the point of tidying it, and it changes no output.

Edge cases to keep in mind: "-" as output still prints "the output" and never opens anything. A compressed output is still not reread, since libxml2 judges the uncompressed text. A path that names a pipe or device fails `is_regular_file` and falls back to the hedged warning. The `error_code` overload stays, so a missing or unreadable path doesn't throw. Both bounds stay strictly greater than 10,000,000.

Elsewhere, I want to write `fs::` rather than `std::filesystem::`. That needs a namespace alias in this file, which I should confirm exists or add. `<fstream>` and `<iomanip>` are probably already included, since the old block used `std::ifstream` and `std::setprecision`. The comment explaining why the file is retried moves with the code.

A test should pin the three messages and the silent case. Writing output with a single path attribute over the limit must give the "in one attribute" warning. Long attributes written to a regular file must warn with "refuse by default" only when `RefusedByDefaultLimits` reports refusal, and must stay silent otherwise. The same data sent to "-" or to a compressed output must give the "may refuse by default" wording. Stderr should match the old text exactly.